Some devices handle raw pixel-array drawing poorly, so games for them need a way to draw ARGB blocks through an image built from those pixels. Today drawRGB always hands the array straight to the graphics call. The wanted behaviour is an optional mode that draws via an image instead. In that mode the result must be pixel-for-pixel the same, including for blocks that start at an offset or have a scan length longer than their width.

Right now drawRGB turns the block with transformRGB when there is a transform, returns if that yields nothing, and then always calls g->drawRGB with the offset, scan length, position, size and alpha flag. I want a branch, controlled by a config switch, that makes an image from the pixels with createRGBImage and draws it with drawImage at x, y. The catch is that the image takes its pixels packed from entry 0 with rows exactly w long. A block with a nonzero offset or a scanLength different from w would come out with the wrong pixels. In that case I copy each row into a fresh w*h array, using rt::imul for the size. I only copy when needed, so a plain packed block goes through untouched. A width or height below 1 just returns, and a null image draws nothing.

This needs the GameGraphics, OrvelLibConfig and javamath headers. The test should run the existing cases with the switch both off and on: the turned 10×20 block, and the plain draw starting at offset 13 with scan 10. Both must give the same pixels either way.